The compile-time English name table sorts its entries by inserting each one into place. With about a thousand names, that exceeds the compiler's constant-evaluation step budget. The table should build within that budget and still keep each name's group in order of preference.

Today buildEnglishTable inserts each NameEntry into place with an insertion loop that shifts earlier entries while preferredUnit says the new unit comes first. That costs quadratic steps, and with around a thousand names it runs past the compiler's constexpr step limit. The tokeniser's makeWholeNames already avoids this problem with its own bottom-up merge sort written inline. I am taking that loop out into a shared stableSort template in the HashedTexts header, next to the hashing code both places use. It is generic over item type, array size, a count and a `before` predicate. Both call sites then use the same sort rather than two copies.

Stability is what keeps a name's group in preference order. Ties must take from the left run, so the merge picks from the right only when the left run is used up or before(right, left) is strictly true. The sort must respect count, not the array size. The table fills only `used` entries, and the tail stays default-constructed. The helper computes min by hand, and Tokenise now includes the header. A test should check that equal names keep their preference order after hashing, and that both tables still compile.